Building a rename plan for a very large list of paths, around a million files, takes far longer than it should and uses more memory than needed. The plan's results are fine: the number width, the rows and the detected name clashes are correct. The cost is in how it gets there. It walks the whole list more than once and reaches back into long-cold path strings, and its clash lookup table is needlessly large. Large folders should plan noticeably faster and leaner, with exactly the same width, rows and clashes as today, including the case-insensitive clash check.

Today the `Plan` constructor walks `paths` twice. The first pass only computes `data->width` with `digitsBeforeExtension`, and returns early when it is zero. The second pass calls `splitName`, keeps the paths that have a number as `Row`s, and tracks `widestValue`. Then `findClashes` walks the rows a third time. For every row it rebuilds the clash key, the name prefix before the number plus the rest after the leading zeros, and hashes it with `qHashMulti`. It then probes an open-addressed table of `std::pair<size_t, int>`, which is 16 bytes a slot, at no less than twice the row count. With a million paths, each pass drags every string in from memory again. The final hashing pass touches the path text long after it was last read, so the work is mostly waiting on memory, not computing.

I want a single pass. Each path is read once: its width contribution, its split, and, if it becomes a row, its clash hash are all taken while the text is hot. I also ask for the path eight ahead to be prefetched. The early return on zero width no longer needs its own pass, because a list with no digits gives no number and so no rows. I instead return early when `rows` is empty, and release the reserved capacity by swapping with an empty vector. That also covers a list whose only digits sit in folders: it used to go through `findClashes` with no rows and came out with an empty map anyway. For the width, `digitsBeforeExtension` gains an overload that carries the last folder and its digit count. Inputs come folder by folder, so the folder part is counted once per run. This has to give the same total as the old per-character count over the whole path up to the extension. I still need to check that the new ASCII digit test agrees with `isDigit`.

The hashes are collected into a vector parallel to `rows`, and `findClashes` takes them as a new parameter. I considered storing the hash inside `Row`. That grows every row for the plan's whole life just to serve one lookup, so a temporary vector is better. `caseFoldedClashes` passes an empty vector. `findClashes` then falls back to computing `clashHash(row, caseFolded)` for any index past the vector's end, so the case-folded path never reuses the case-sensitive hashes. The key logic moves into a shared `clashKey` helper so the constructor and `findClashes` agree on exactly what is hashed.

To shrink the table, the hash is folded to 32 bits by xoring its high half into the low half. Each slot becomes a `quint32` hash plus a `qint32` first-row index, 8 bytes instead of 16. A weaker hash only costs extra `same()` calls, because the full key comparison still decides every match. The slot index is taken from the hash masked by a power-of-two capacity, which is far below 2^32 for any realistic list.

The header has to declare `clashHash` and the new `findClashes` signature. The path helpers need a prefetch hint and a plain backward character scan, which `splitName` and the digit counting can share. The same prefetching probably pays off in the row checker's loops over inputs as well.

Tests should pin down several things. The width must match the old definition for paths with digits in folders, in names and after the extension, across alternating and repeated folders. A list with no numbered names, and an empty list, must give no rows and no clashes. Clashes must come out the same, with each row mapped to the first row of its name, for names differing only in leading zeros. The case-folded clashes must still be found from scratch, independent of the stored case-sensitive hashes.